Skills that the agent creates or updates are overwritten in place. When a new version replaces the stored definition, the previous one is gone, and a bad update cannot be undone. I want earlier versions of a skill kept each time its stored file is replaced. I also want to be able to roll a skill back to one of those versions. The rollback should be saved as a new, higher version and recorded in the improvement log as an update, with its own reason and a note of which version it restored. This lets a regression be reverted without losing any history.

Today the creator entry point unpacks the frame arguments and does all the work inline. It validates the blueprint and resolves the skill's .json path. If that file already exists, it calls raise_version to bump the version. Then it builds the DynamicSkill, writes the file with replace_file, hot-loads the skill and logs an improvement entry. The entry is marked "first" when the version equals 1. The whole routine sits in the anonymous namespace, so nothing else can reuse it. The bytes of the old file are simply replaced.

A rollback does almost exactly what a creation does: validate, save, hot-load, log. So I want to reuse this path rather than duplicate it in a history module. I'll turn the body into create_simple_skill. It takes globals, self, blueprint and registry, plus an optional Rollback pointer that defaults to null, and it is declared in the shared header. The frame-based impl stays in the anonymous namespace as a thin wrapper. With a rollback present, the version is not computed from the existing file. It is set from rollback->version, the one the caller decided the restored copy gets, and an info line records which version is being restored and under what number. The details dict gains "rolled_back_to", the reason comes from the rollback, and "first" is forced false. The restored skill is never a fresh creation, even if its number happened to be 1. I considered letting raise_version run and then patching the result, but the caller knows the target version and the log must agree with it. Passing the version in is simpler.

Preservation happens through keep_version(globals, name), called just before replace_file. It copies the current files into the versions folder. It must not raise, which the header's contract promises: failures are logged at WARNING. That way archiving can never block a save. The Python-skill creator gets the same treatment: an extracted create_python_skill, keep_version before writing the script, and the rollback version instead of next_version. It also gets "updated" as its action when rolling back.

Tests should pin down several things. Saving over an existing skill leaves a copy of the prior file. A first save with no prior file still succeeds. A rollback stores the given version rather than a bumped one. Its log entry carries the rollback reason and "rolled_back_to" and is not treated as a first creation. The normal create path behaves exactly as before when no rollback is passed.